Several tests serve the main thread's message loop while they wait for a condition. Each does it with its own hand-written loop: it serves for a millisecond at a time, stops after a fixed number of rounds, then checks the condition again. The copies are noisy and easy to get subtly wrong. Tests should state what they wait for in one line, with the same bounded, non-hanging behaviour as before.

Right now the monitor-loop tests wait for `Thread->IsHeld()` twice. Each time they loop up to 5000 times calling `TMessageLoop::Main().WaitServing(-1, 1)`, then `ASSERT_TRUE` the condition. `ServeUntilLogged` has the same loop but returns the result. The request-server test does the same with a 2000-round cap while it waits for `Listening(Port)`. The existing shared helper header already has a `WaitServing(Fd)` wrapper, so a predicate-driven serving helper belongs there too. It takes a `std::function<bool()>`, which needs `<functional>`. It also takes a round count that defaults to 5000, so the monitor call sites need no argument and the request server passes 2000.

The helper should test the condition before each round and return true as soon as it holds. If the rounds run out, it should return one final evaluation of the condition, not plain false. That matches the old pattern of asserting after the loop, where a condition that turns true during the last serve still passes. It differs slightly from the old `ServeUntilLogged`, which returned false after its last round without checking again. That is harmless, and arguably more correct.

With the helper in place, `ServeUntilLogged` shrinks to a single call wrapping its `Only(...)` count check. The existing tests are the check: the held-pause test and the server-state test should still pass, and a wait whose condition never becomes true should still fail quickly, not hang.